Decoding large JPEGs spends noticeable time on bookkeeping rather than entropy decoding. For every block, the bit-reader state is copied out of the decoder object and written back afterwards. In progressive files, the first AC scans often contain long end-of-band runs, yet each block in such a run still goes through the full per-block decode path even though nothing is read for it. We want faster baseline and progressive decoding with byte-identical output. Restart markers, truncated files, abort via the progress callback, and the scan end position must all behave exactly as they do now.

Today the scan loop calls Block for each unit, and Block makes a local copy of the decoder's member bits_ so the reader stays in registers. It decodes and then stores the copy back into bits_. SequentialBlock does the same copy and store for baseline blocks. So every block pays a load and a store of the whole reader state through the object, and the compiler cannot keep the reader live across blocks. The scan loop itself reads bits_ only to check Overrun after each unit, and to compute pos_ at the end.

My plan is to hoist the reader into the scan loop's frame once per scan and pass it by reference to Block, and from there to SequentialBlock and the progressive routines. Those routines already take a BitReader&, so the change is mostly threading it one level further up and dropping the per-block copy and store. Keeping the member copy and just marking things inline would not remove the round trip through memory, which is the cost I am after.

Anything outside the loop that still uses bits_ must see the current state, so bits_ has to be synchronised at each exit point. Restart works on bits_, so I store br into bits_ before calling it and reload br afterwards, except when Restart fails and we return. When Overrun trips, I store br before MarkTruncated so the truncated position is right. After the loop, bits_ = br must come before pos_ is computed from bits_.p. The progress callback does not touch the reader, so the abort path needs nothing.

For the second part, in a first AC scan (progressive_, ss_ > 0, ah_ == 0) a block inside an end-of-band run reads no bits. I can test eobrun_ > 0 in the loop, decrement it and continue, skipping the call entirely. This has to match exactly what AcFirst does with eobrun_ when it is positive, probably a decrement and an early return, and I need to confirm that. I also need to check that Restart resets eobrun_, so a run never leaks across a restart interval. I only add the skip to the single-component branch. AC scans in progressive JPEG have one component, so the interleaved branch does not need it. Skipping the Overrun check for a skipped block is harmless, because no bits were consumed.

Tests should compare decoded pixels against current output for several kinds of files. These are baseline files with and without restart intervals, progressive files with long end-of-band runs (including runs that reach a restart boundary), and subsampled interleaved images. Truncated baseline and progressive files should still be marked truncated at the same point. Multi-scan progressive files should also be covered, since they prove pos_ is correct after each scan.